Saving a text file over a symbolic link today replaces the link with a plain file, which breaks the link. Saving over a directory, FIFO or device such as /dev/null is also attempted. A symlinked file should keep being a link, with the file it points to updated. A name that is not a regular file should be refused with a clear message and left untouched.

The writer makes a temporary file next to `path_`, gives it `newFileMode(path_)`, and renames it onto `path_`. rename replaces the directory entry itself. So a symlink at `path_` becomes a regular file, and the file it pointed to is never updated. Nothing checks what the name actually holds, so a FIFO or device node gets replaced the same way.

I'll resolve the link chain once, into a new `target_` member, and use it for the temporary's directory, the mode and the rename. `path_` stays the name in messages. A relative link has to be read from its own link's directory. The hop loop needs a cap. If it stops on a loop, the name still lstats as a link, and the "not a regular file" refusal catches it. Directories get the EISDIR text; other kinds get a plain reason string. That needs a `failBecause` helper, with `fail` delegating to it. Tests should cover an absolute and a relative link (the link survives and the target gets the new text), a link loop, a directory, a FIFO, and a missing file that is still created.